Every reset of the simulated window server gives the system cursors images at 1x, 2x, 5x and 10x. Tests that only care about one or two densities still pay for drawing and copying all those pixels. Tests should be able to ask a reset for a chosen set of densities, in order. That choice should last until the next plain reset, and bad requests should be refused without changing anything.

Today `tvws_reset` calls `server().reset()` with no arguments. The densities come from a constexpr array on `SystemArtwork` that is fixed at 1, 2, 5 and 10. `WindowServer::artwork` caches one record per shape for the whole process, so there is no way to vary them. I am turning the fixed array into `defaultRepresentationScales()` and having reset take a vector of scales. The plain reset passes the defaults. A new control entry point takes a pointer and a count. The artwork cache has to be keyed by the scale vector as well as the shape, or a later reset would hand back stale images. Passing the scales into `SystemArtwork::make` keeps the drawing code itself unchanged.

The entry point rejects a null pointer, a count of zero, more than 8 densities, or any density outside 0.5 to 32, and returns -1 without touching the server. It returns 0 on success. The header comment should document this. A test should check the refusals: a zero count, 0.25, and 33. After those, the default count of 32 images should still be there. It should then check that {1, 3} gives 16 images, with the 3x image three times the cursor's width, and that a plain reset brings the count back to 32. The test harness needs a helper that throws when the call is refused.